The board window's instructions, which explain how to play, exist only as pixels painted into the blue panel of the background picture. A screen reader can announce the window's name but has nothing to read for the instructions, so a blind player never learns the rules. The window's accessible description should carry the panel's instructions as text.

Right now the accessibility factory BoardControls returns a plain QAccessibleWidget with the Window role for any object that dynamic_casts to BoardWidget. That gives the window its title as its Name and nothing as its Description. The instructions are part of the background image, so no child widget holds them as text. The panel's text lines already live in BoardArt::PanelLines, which the pixel art draws from. Reading from that one source keeps the description from ever disagreeing with what is painted. Keeping a second copy of the sentences in the accessibility code could drift out of step.

I'll subclass QAccessibleWidget as a small BoardAccessible that keeps the Window role. It overrides text() only for QAccessible::Description and passes every other kind to the base, so the Name stays the window title. The lines are UTF-8 because of å, ä and ö, so each one goes through QString::fromUtf8. They are joined with a single space, since they are the wrapped lines of one passage. Any spacing inside the lines themselves stays as it is. The dynamic_cast check stays, with its comment trimmed to the reason it asks the object and not the class name. A test should query the board's interface and pin the role, the name and the exact joined description string.